Some edge cases of argument reading, line evaluation and output handling have no tests, so a regression in any of them would pass unnoticed. A long real argument whose dropped digits include a nonzero digit followed by a zero must still count as above a halfway point. An argument equal to the exact decimal of a double halfway point, with one more nonzero digit after it, must round up, not down to FLT_MIN. A -0 line at slice 0 must print "-0.000000". When standard output is a descriptor the tool cannot write, such as a pipe's read end, the tool must report the error and leave that descriptor unchanged.

The real-conversion tests already cover long arguments: a tie followed by 5000 zeros and then a 1, and a value just past the float maximum padded with 4000 zeros. None of them has a nonzero digit past the kept digits followed by a zero. The truncation flag is set with `|=` on each digit past the limit. A reader that assigned it instead would let the final zero clear the nonzero digit before it. So I add the tie 1048576.0625 raised by 2^-33, then 800 zeros, then "10". The digits past the limit end in "10", so a 1 is dropped and a 0 follows it. The result must still be 1048576.125f.

The 768-digit bound also needs a test at its real edge. The value 2^-126 + 2^-150 + 2^-179 is a double tie, and once rounded to even it is also a float tie. I write out its exact decimal and append a 1. That 1 puts it above the double tie, and from there it rounds up to 0x1.000002p-126f. A reader that kept too few digits would drop the 1 and round to even at both steps, landing on FLT_MIN. The decimal is long, so I keep it as a file-level constant next to the real-conversion section. The digit kept after the tie probably also goes through the text buffer in nearest_double, together with the sticky 1 and the exponent. I should check that the buffer leaves room for all of it.

For the line evaluation, the existing -0 rows anchor at slices 3 and -3. I add a line whose two points are both slice 0, with a first value of -0.0f, and evaluate it at slice 0. Adding a zero product to -0 gives +0 in IEEE arithmetic. So this row pins down that the measured -0 keeps its sign and prints "-0.000000".

The run tests check a write failure on a full file (ENOSPC) but not on a descriptor that cannot be written at all. The output path probably tunes the pipe buffer before it writes. If so, handing it the read end of a pipe could resize a pipe the tool does not own. The test reads F_GETPIPE_SZ before and after the run. It expects exit status 2, checks that the size is unchanged, and then expects the message "dalk: error writing standard output: " followed by strerror(EBADF). It closes both ends afterwards.

F_GETPIPE_SZ is Linux-specific and may need _GNU_SOURCE. The test also needs pipe and fcntl declared, so the includes still need a look. These are tests only. If any of them fails against the current code, the matching source has to change with them.